The libcurl ownership helpers live in their own nested namespace, `quill::web`, while the code that uses them sits in `quill`. Every call site therefore has to write `web::EasyHandle`, `web::HeaderList`, `web::MultiHandle` and `web::libcurl_ready()`. The bare names (`EasyHandle`, `HeaderList`) don't say they are curl handles. Local constants in the fetch code also don't follow the project's `k`-prefixed constant style. I want these wrappers in the main namespace under names that say they belong to curl, with the HTTP fetch code and the transfer engine updated to match and no change in behaviour.

Right now the header declares `libcurl_ready`, the three deleter structs and the `unique_ptr` aliases inside `quill::web`. In the fetch file, `header_list_of` returns a `web::HeaderList`, the `RequestHeaders` struct holds two of them, and `http_fetch` guards on `web::libcurl_ready()` before building a `web::EasyHandle`. The transfer engine's `Transfer` and `TransferEngine` likewise hold `web::EasyHandle`, `web::HeaderList` and `web::MultiHandle`. The extra namespace level adds noise at every use. Once it is gone, names like `EasyHandle` or `HeaderList` would be too generic in `quill`, because a reader couldn't tell they wrap curl objects.

I'm moving everything into `quill` and renaming. The aliases become `CurlEasy`, `CurlMulti` and `CurlHeaderList`, the deleters become `CurlEasyCleanup`, `CurlMultiCleanup` and `CurlListCleanup`, and `libcurl_ready` keeps its name because it already says "curl". I could keep the namespace and add `using` declarations in each file instead, but that would leave two spellings for the same thing. A plain rename keeps one. The aliases stay `std::unique_ptr` types, so `.get()`, `.reset()`, boolean tests and the cleanup calls behave exactly as before.

While I'm in the fetch code I'm also renaming the local `reserve_limit` in `on_body` to `kReserveLimit`. Its value, 256 shifted left by 20, stays the same, and so does the `std::min` clamp on the reserve. The transfer code's literal 10000 timeout moves to `kDefaultTimeOutMs` along the same lines. Whatever defines that constant has to give it that same value. The comment alignment in `RequestHeaders` shifts only because the type names change length.

Every other reference to `web::` in the project still needs a look: any remaining `web::` qualifier, forward declaration or `using namespace quill::web` will stop compiling, which is a useful signal. There is no runtime change to test. The existing fetch and transfer tests should simply build and pass. A test should still cover the path where `libcurl_ready()` is false and `http_fetch` reports `no_http_service`.